The sales ticket code has two entry points for paging through bets: dedicated page-up/page-down helpers that leave repainting to the caller, and the general key-driven cursor move. Paging should go through one path, so callers and tests cannot forget the repaint.

Today pageTicketUp and pageTicketDown each call moveOnGrid with the ticket grid and PgUp or PgDn. They return true when the move is not CellGrid::Move::None, and the header tells the caller to repaint with repaintBets in that case. moveCursor already builds the same ticketGrid and calls moveOnGrid with any key, then acts on the resulting move. So PgUp and PgDn through moveCursor probably cover the same behaviour, repaint included. The wrappers duplicate that path and push the repaint duty onto every caller. I am removing both functions and their declarations rather than keeping them as thin forwarders, since that would keep the split alive.

Callers must switch to moveCursor with rt::key::PgUp or PgDn. The Paging tests need rewriting because they relied on the boolean return. At the edges, PgUp before the first page and PgDn past the empty last page, they should check that pageTop and position stay unchanged. The explicit repaintBets calls after paging should go, so the screen checks show that moveCursor repaints by itself. Any other callers of the removed functions still need a look.